Opening a book can pull temporary files out from under work that is still running. Extracted inner archives and kept pages sit in one shared temporary folder, and each open clears it. So a page request or kept-pages work for the previous book can find its files gone once another book is opened. The current-book state is also a static that is torn down at exit, while pool threads may still be using it. Each book's temporary files should stay as long as anything still uses them, no matter what else is opened, and exit should not pull state away from running work.

Right now `new_reading_state` hands `create_nested_temp_dir` to `BookReadingState` as the place to put kept pages. That is the same shared nested folder the open path clears, under a single open mutex, before it fills the folder again. `copy_current_page` returns a `PageSource` with the path, kind, entry, generation and reading state, but nothing holds the folder its extracted inner Rar files live in. So a page copied just before another open can point at files that have already been deleted. The cause is one folder with a lifetime tied to "the latest open", not to the book that uses it.

I want each book to own its own folder, a `BookTempDir` held by shared pointer on `CurrentArchive`, which the open path creates for the first inner Rar. `PageSource` gets a copy of that pointer (placed after the generation and before the reading state), so a page in flight keeps its book's files alive. For kept pages I pass a closure instead of the global factory. It uses the book's folder when one exists. Otherwise it creates one on first use and keeps it for as long as the reading state holds the closure. I create it lazily because most books have no inner archive and should not get a folder just for opening. The closure locks a mutex, since kept pages may ask from several threads. If creation fails, the error is returned and the pointer stays empty, so a later call tries again. Folder books still get no reading state at all. The `nested_temp_dir` include goes away. `current_book_state` becomes a heap object that is never destroyed, matching the open mutex, because an open may still be running on a pool thread at exit.

Tests should check these things. A `PageSource` taken from a book with an inner Rar still reads after a second book is opened. Kept pages land in the book's own folder when it has one. A book without a folder gets exactly one folder across repeated and concurrent requests. That folder probably disappears once the last holder releases it, but how `BookTempDir` cleans up still needs a look.